Posting locks do not always stop the writes they should. A lock row only matches when its screen name is written exactly as the run's class name, with or without the leading "T". Other spellings, or a different case, slip through. A scheduled task that runs a screen's engine, such as the Omie tax integration, is checked only under its own class names, so a lock on that screen does not stop it. And once a run has read a day's period rules, it keeps them for good. A lock, closing or zeroing committed during a long run is never seen.

Today ExecucaoDe walks the sender and its owners and pushes each class name into Telas twice: as is, and without its leading 'T'. It then adds the extras a Part passes. TelasSQL joins these as "|TfrX|frX|...|" for SP_BLOQUEIO_LANCAMENTO, and the lookup probably matches those spellings exactly. So "FRLANCAMENTO" or "tfrlancamento" in a lock row matches nothing. On the period side, RecusaPeriodo and LePeriodos fill periodos_ and never forget it. A gate that lives across several transactions keeps answering from its first read.

For names, I want one reading used on both sides: upper case, trimmed, with a leading 'T' dropped when something remains after it. That reading is NomeDeBloqueio, and the header says SP_BLOQUEIO_LANCAMENTO reads both sides the same way. That procedure still needs checking, or changing with this. Telas keeps the first spelling it meets of each name and dedupes by the normalized form. TelasSQL emits only normalized names, each once, still between pipes and never empty, so "frLancamentoY570" cannot match "FRLANCAMENTO" by containment. A bare "T" stays "T" because of the size check. An empty name is skipped. The TComponent exclusion still compares the raw name. Adding more spellings to Telas instead would never cover every case variant.

The task problem is that extras come from the caller at the road, but a scheduled task that builds a screen's engine does not know that screen. The engine does. So I add a small interface, INomesBloqueio, that a component on the owner chain can implement. ExecucaoDe collects its names after the extras. TIntegracaoImpostosOmieMGR implements it to name its screen and, as a tax settlement, "frLancamento".

For periods, I keep the cache, because a run asks about the same day for many lines, but only within one transaction. TDatabase needs a transaction identity for this: Transacao(), which is 0 when no transaction is open and changes on each new one, including the one CommitRetaining starts. PeriodosDaTransacao runs at the start of RecusaPeriodo and LePeriodos. It clears periodos_ when the id is 0 or differs from the last one seen. Outside a transaction every read is fresh. Inside one, answers last until the next. The header comment on Recusa has to say this.

Tests should pin the exact TelasSQL for a task owning an engine with extras: "|MOTORDETELA|AUTOTHREADDETESTE|FREXTRA|FRTELADOMOTOR|FRLANCAMENTO|". Each spelling of every name must refuse with Bloqueio. The procedure called with 'TfrLancamento' must agree on each row. Names such as "TfrOutra", "Lancamento", "frLancamentoY570", "T" and "" must lock nothing. A second test should check that a lock committed from another connection between two transactions refuses in the next one. Outside a transaction, deleting the lock or inserting a zeroing must show up at once.